The record set keeps its own copy of the packet parser. It checks the header and the column descriptors itself, and it has its own cell tags and its own byte reader. All of these repeat what the packet codec already does. When the format or its validation changes, two places have to change together, and they can silently drift apart. I want the record set to depend on the codec for the header, the columns and the cell layout. Its behaviour must stay the same: the same checks, the same error messages, and rows still indexed in place without being copied.

Today RecordSet::IndexPacket parses the whole packet by hand. An anonymous namespace holds a Cursor class, the header size of 22, the known-flags mask, the minimum column descriptor size, and the null/text/number tags. It also has a local Kind enum. With these it checks the magic, version, flags, reserved field and body length, plus the column-count and row-count bounds. It reads each column descriptor, then walks the cells and records each tag's offset into cells_. PacketValue switches on the same local tags. The file comment even restates the full byte layout. All of this is a second copy of what the codec's decode() already validates.

The codec now exposes the pieces a custom decoder needs. decodeHead returns a Head holding the packet's properties and columns, a rowCount already checked against the bytes present, and rowsOffset. ByteReader is a bounds-checked reader that throws "Invalid data packet: truncated <what>". CellTag supplies kCellNull, kCellText and kCellNumber, and valueKindOf maps a type name to ValueKind. So I plan to delete the local namespace outright. I could instead call decode() and copy the result, but that would materialise every cell as a Value and lose the point of this class. Its rows stay in bytes_ and are indexed by offset. Using the head-only decoder keeps the zero-copy indexing and removes only the duplicated header and column logic.

After the change, IndexPacket calls packet::decodeHead(bytes_) and copies the five flags from head.meta into readOnly_ and the other members. It moves head.meta.columns into columns_ and builds kinds from valueKindOf. bodyStart_ becomes head.rowsOffset instead of the hard-coded header size. The cell loop itself stays the same in shape. It still records the tag offset relative to body and checks text-in-numeric and number-in-text columns. It still rejects unknown tags with the row number and requires no trailing bytes after the last row. The only differences are that it uses a packet::ByteReader built over the body range, head.rowCount, and the shared tag and value-kind constants. PacketValue switches to packet::kCellText and kCellNumber. The static_assert on little-endian stays. The layout comment shrinks to a pointer to docs/packet-format.md; I should check that document exists and covers the cell encoding.

There are edge cases in how the checks move into the codec. The old code compared bodyLength with the remaining bytes. It rejected rows without columns, and it bounded rowCount * columnCount by what remained. I have to trust that decodeHead enforces the same checks and gives the same messages. Its header says it throws as decode() does and that rowCount is already checked, but I still need to confirm that the header-length message and the empty-name, empty-type, negative-width and column-flag messages match the old ones. The cells_ offsets are u32 and relative to body, which still holds once body is computed from rowsOffset. Also, rowsOffset is a size_t, so bodyStart_'s type should be checked so nothing narrows.

Other code needs a look as well. Anything else that used the removed local tags or Cursor has to move to the packet versions. The codec itself probably should build decode() on top of decodeHead and ByteReader so that the two paths cannot diverge. That is the real goal.

Tests should check that RecordSet and decode() accept and reject the same packets. That covers truncated headers, bad magic, an unsupported version, unknown flags, a non-zero reserved field, body-length mismatches, oversized column and row counts, and invalid column descriptors. Each case should produce the same PacketError text as before. On the cell side, the tests should cover text in a numeric column, a number in a text column, an unknown tag, and trailing bytes. They should also confirm that flags map to the right properties and that values read back from PacketValue are unchanged.